When the servo loop is configured to run real-time, the zero-guard helper process still runs under ordinary scheduling. On a busy machine its zero to the arm can end up waiting behind normal work. In real-time setups, the helper should get the loop thread's real-time scheduling wherever the system grants it.

Today StartZeroGuard takes only the port, the guard, and the error buffer. It spawns the helper with an argv holding just kHelperName, with a reset signal mask and defaults and its own process group. The helper has no way to know whether the loop runs real-time, so it always gets default scheduling, while the thread it backs may be SCHED_FIFO. I'll add a `realtime` bool to StartZeroGuard and have ServoLoop::Start pass impl_->config.realtime. When it is set, the helper receives a "--realtime" argument and switches itself to SCHED_FIFO at a priority clamped to the system maximum. It ignores failure, because an unprivileged run still has to work.

I'm passing an argv flag rather than setting the policy through posix_spawnattr. Spawn would fail outright if the scheduling were denied, and the helper is the right place to try and quietly fall back. When the flag is off, the argv entry is nullptr, so the helper's argv ends right after its name, as it does now. The existing tests need the new argument, and false keeps their current behaviour. A test could check that the helper still starts and reports ready when realtime is true but the privilege is missing.